The release tool's `manifest` command writes whatever text it is given into the program, version, URL and date fields. It refuses '<', '>', '"' and control characters, but accepts bytes that are not UTF-8 and invisible formatting characters such as direction overrides, direction marks, isolates, zero-width spaces and C1 controls. The update dialog would not show such text as written, so users could read something different from what the manifest holds. The tool should refuse these values in every field, with a clear message, and write no manifest. The test of special files should also cover `info`.

Today `BadValue` in the manifest code scans each value one byte at a time. It rejects '<', '>', '"' and whatever `IsControl` flags. That check works on single `char`s, so it probably misses multi-byte sequences. A C1 control encoded as the two bytes \302\205 passes, and so do U+202E, U+200F, U+2068 and U+200B. A stray 0xFF byte goes through untouched. The header comment for `SetManifestEntry` promises only the '<', '>', '"' and control-character refusal.

The dialog already has a notion of text it will show as it stands, in `update/ShownText.h`. I want the tool to use that same `IsPlainShownText` predicate rather than keep its own list of code points. If the two lists drift apart, the tool could write a manifest the dialog then shows altered, and that mismatch is exactly the problem here. The new refusal goes after the existing byte check. It names the field and says it "is not UTF-8 or holds an invisible formatting character (such as a direction mark)". The include of the blanks helper moves to `platform/Blanks.h`, and the header comment for `SetManifestEntry` gains a sentence about the new rule.

The edge cases that matter: a lone byte that is not UTF-8, C1 controls encoded in UTF-8, the strong direction marks, the overrides and isolates, and zero-width characters. Each one can turn up in any of the four fields, not just the program name. Refusal has to happen before anything touches the output file, so a failed run leaves no `Update.xml` behind.

The test drives the tool through a shell command, so I inject the bytes with printf octal escapes inside `$(...)`. I keep the fields in a `std::map` so each case changes one field and the others stay valid, which needs `<map>`. I run every case against every field and check three things: a non-zero exit status, "invisible formatting character" in stderr, and no `Update.xml` on disk. I also add `info` on a special path to the special-files test, so it must be refused with its kind like the other commands.